The menu test that checks which tables each command opens describes the expected tables as a bitmask built from two- and three-letter abbreviations of Polish table names. Nobody can read an expectation such as "Dost | TP | GT | Tow | Par | SV | JM | Wl" without looking up each letter pair, and some are misleading: the "goods" abbreviation actually means the purchases table. I want the table flags to have descriptive English names so each command's expected set reads plainly. The bit values, the expected sets and the test's behaviour must stay exactly the same.

The test declares an unscoped enum Tab with eight single-bit values from 1 to 128: Tow, Dost, TP, GT, Par, Wl, SV and JM. EachCommandOpensItsTablesAndShowsItsWindow builds a table of Command entries. Each entry gives a label, a TMeni slot, a lambda returning the expected form, a boolean, and an OR of those flags naming the tables that should end up open. Next to it, programTables() lists the tables, starting with ModulDanych1->TableTowary and ModulDanych1->TableDostawcy. So the low bits probably follow that list's order, and I need to keep every value where it is.

The problem is only readability. The abbreviations are shortened Polish table names. They save columns but make each expectation a puzzle. Tow looks like "goods" but is the bit for TableTowary, which holds purchased goods tied to suppliers. The basic goods catalogue is TP. Wl is the bit the restaurants command expects, and I read it as the owners table. Someone adding a command, or checking why one fails, has to decode these every time. This rename fits the wider move away from Polish shorthand in the shell code. The menu button picture helper is getting English names in the same sweep, so the test should not keep the old style alone.

I'm choosing plain renaming with a Table suffix: PurchasesTable, SuppliersTable, BasicGoodsTable, GroupsTable, ParametersTable, OwnersTable, VatRatesTable and UnitsTable. One option is a comment beside each abbreviation, but the reader still has to jump back to it at every use. Another is to drop the bitmask and list table pointers directly in each Command. That would change the Command struct and the checking loop, which is more churn than a rename needs, and the bitmask makes comparing against programTables() cheap. I'm keeping the enum unscoped on purpose. The masks are formed with bitwise OR and stored in what is probably a plain integer field. A scoped enum would need casts or operator overloads, and the copy and restore entries pass a bare 0.

I have to be careful with the mapping: Tow becomes PurchasesTable, not BasicGoodsTable, and TP becomes BasicGoodsTable. If these two get swapped, the basic goods and purchase review expectations silently shift to other tables. Order inside an OR doesn't matter, so I'll keep each expression in its current order to make the substitution easy to check against the old masks. The longer names push some entries over the line limit. The purchase entry and purchase review masks will need wrapping, and the formatter will decide where.

Nothing outside this test should need touching for the enum, since Tab is local to the test. I should still search the test file for any other use of the old short names, for example in helper code further down the loop that decodes bits. If such uses exist, they have to be renamed too or the file won't compile.

The test's intent doesn't change. For each command it should still find exactly the same tables open and the same form shown, and the copy and restore commands should still expect no tables. Since the numeric masks are identical, the test should pass exactly as before. That is the check that the renaming kept each bit's meaning.